Golden CLI transcripts can only be tuned one file at a time, through marks in the file, or for the whole run, through the harness's environment settings. A suite often needs shared settings for a directory of transcripts: the program under test, the shell, a time limit, and whether commands run in a clean or inherited environment. I want per-directory configuration files, layered from farther to nearer directories. I also want the environment mode to be overridable for one run with GOLDEN_CLI_ENV set to clean or inherit. A malformed configuration file or a bad GOLDEN_CLI_ENV value should stop the run before any case runs.

Right now main loops over the discovered transcript files. For each one it moves the file into load_transcript, wraps the result in a shared pointer, and registers a case whose description comes from the transcript alone. The RunContext carries the suite, the program option and the environment lookup, and nothing about per-directory settings or an environment mode. The case runner therefore has no source for a program, shell or time limit other than marks, the program option and the harness settings.

I'll read GOLDEN_CLI_ENV through the same environment lookup main already uses. An empty value counts as unset. A value that environment_mode_of does not recognise stops with a message that quotes the value and names the two accepted words. Then, before any case is registered, I'll resolve a SuiteConfig for every file by asking one SuiteConfigs instance for the file's case directory and parent path. I want a single instance so that directory layering and parsing are shared and probably cached. If any configuration comes back as a message string, I stop immediately. I prefer this to letting each case fail on its own: a broken config would otherwise surface as many confusing case failures, or only after some cases had already run. The resolved configs are kept in a vector parallel to files. The registration loop then becomes index-based, so each file moves into load_transcript together with its config.

transcript_case_description now takes the environment, so conditions from the configuration can mark a case ignored. The environment mode goes into RunContext, and the runner applies GOLDEN_CLI_ENV over the config, with clean as the default. Tests should check three things: an invalid GOLDEN_CLI_ENV stops the run; a malformed config stops the run before any case executes; and a nearer directory's settings override a farther one's.